PDF rendering of template images trusts whatever sits at the given path. A huge file, or something that is not a regular file, can stall the load or exhaust memory. Such input should be refused with a clear, logged error, as image files already are, and reading a PDF should be bounded in size.

Today `isPDFFile` opens the path with a plain QFile and checks its first five bytes for "%PDF-". `loadPdf` hands the path directly to `Poppler::Document::load`. Nothing limits the file's size or kind, so the PDF library may open anything the path names and read all of it. I want a cap next to `maximumSide` in the header: a `maximumPDFFileSize` of 256 MiB, far above what a template's graphics and placeholders need. I also want both the sniff and the load to go through the bounded reader the upright image reader probably already uses, which refuses non-regular files and oversized ones. Poppler then gets the bytes through `loadFromData` and never sees the path.

The doc comment on `imageWithPDFObject` has to say that non-regular files and files above the cap count as unreadable PDFs. On a read failure, `loadPdf` returns an error that carries the reader's message. A locked or unparsable document keeps the existing "not a readable PDF document" error, and `fail` now logs at error level. Tests should cover a file just over the cap, a directory or FIFO path, a locked PDF, and a valid small PDF that still renders.